Uploading a file to the recorder's flash drive needs its name in the form the recorder stores: the full path inside the chosen view folder, with no leading backslash. Today the path helpers only give the "\"-prefixed name, so the upload cannot name the file correctly.

Today DriveNameInFolder joins the canonical view folder and the relative name, so ("\A\", "B\x.txt") gives "\A\B\x.txt". That form suits display and matching, but the recorder keeps names without the leading "\". Without a helper for that, the upload path and any other caller that writes names to the device would each strip the backslash themselves, and could do it in slightly different ways. I will add a small helper that builds the name with DriveNameInFolder and passes the result through TrimBackslashes. That reuses the trimming the folder helpers already rely on, so the stored name and the displayed name cannot drift apart.

The edge case that matters is the root folder. ("\", "x.txt") must come out as plain "x.txt", with no stray separator. Trimming also drops a trailing "\", as DriveNameInFolder already does. The helper tests should check both the nested case, "A\B\x.txt", and the root case, next to the existing DriveNameInFolder checks.